Several source and test files in the FTP log-fetching code no longer match the project's formatter style. Some lines run past the column limit, `switch` cases put the label and its `return` on one line, and continuation lines in `afterLogin({...})` calls and a ternary sit a few columns off from where the formatter puts them. A formatter run over the tree would rewrite these files, so unrelated edits would pick up noisy whitespace changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The code has drifted from what the formatter produces in a few recurring ways. In the log fetcher tests, the continuation lines of the expected-command lists passed to `afterLogin({...})` are indented further than the opening brace they belong to. This is probably left over from an edit that shortened the text before them. Other lines are simply too long: the `USER` reply string in `MultiLineRepliesAndLoginWithoutPassword`, the `fetcher.fetch` call in the IPv6 test, the `HostNotFoundError` expectation, the `RemoteHostClosedError` check in `readReply`, the `if` with an initializer in `announcedSize`, and the `SIZE` branch in `normalReply`. In `posixNumber`, each case label and its `return` share one line, which the style does not allow. The ternary in `serverText` has its second branch aligned two columns off.

I am going to take exactly what the formatter emits rather than hand-tune anything. I will not reflow by eye, and I will not fence the denser tables with formatter-off comments. A hand layout would drift again the next time someone runs the tool, and off-regions would spread over time. The cost shows up in two packed initializer lists: the `readAll` table in `ReadsSingleAndMultiLineReplies`, and the `arguments` list in `RealFtpServer`. The formatter breaks both into one element per line. The argument list then no longer shows the option/value pairs side by side, and I accept that.

The one edge case worth a careful look is the trailing comments in the reply-reader table. Once every element gets its own line, a comment like "trimmed; empty lines skipped" sits only beside the last element it used to describe, and likewise for the comment about a line shorter than four ending a reply. The wording still reads correctly next to the group it ends, so I will leave the comments as they are rather than move them. I also need to make sure no string literal gets split or changed. Every break must fall between tokens, so the literal contents, the expected command sequences, and the `posixNumber` mapping stay byte-for-byte the same.

No behaviour changes, so I add no new tests. What should hold afterwards is that the existing test suite builds and passes unchanged. Running the formatter over these files a second time should also be a no-op, which is the real check that they now match the configured style. If other files in the tree show the same drift, they probably need the same pass, and that still needs a look.